The code that reads files for sealing and unsealing works on raw C stdio streams everywhere. Each caller repeats the `fread`/`ferror`/`errno` dance to tell a read error from a short read. Each one also works out how much is left to read from a measured size and `ftell`/`fseek` positions held as `long`. The library layer rebuilds the opened source by hand just to carry its identity and stamp along. A source should be one readable object that reports what each read got, any error it hit, and how much remains. The goal is that the whole-file, streamed and library paths all agree on sizes, errors and changed-source detection.

Today `SealWhole`, `UnsealWhole` and their helpers take a `platform::Opened`, a bundle of a `FILE*` owner, a measured `size`, a `state`, an `identity` and sometimes a `stamp`. `ReadHeader` clears `errno`, calls `fread`, and only trusts `LastError()` when `ferror` is set. `ReadCiphertext` derives its expected length as `size - kHeaderLength`, or -1 when the file measured shorter than a header. The streamed seal and unseal code do the same, with their own `LeftToRead` built on `ftell` and a `SeekTo` that casts an `int64_t` offset to `long` for `fseek`. That cast probably truncates large offsets wherever `long` is 32 bits. Reading the error from `errno` after a stdio call is fragile, and the size arithmetic is done differently in each place.

I am moving all of them onto `platform::ReadableFile`. Its `Read` returns an `IoResult` with a `count` and an `error`, and it answers `Left()`, `state()`, `identity()` and `stamp()` itself. Every error now comes with the read that produced it, so `ReadHeader` reduces to one read, and `kSourceReadFailed` carries `read.error`. "What is left" becomes the file's own notion instead of `size` minus a header length or minus `ftell`. One option would be to keep `Opened` and only wrap the arithmetic in helpers. That would still leave stdio error handling spread across every caller and keep the library's `StreamSource` rebuild that copies identity and stamp over. The object approach removes both.

In this file the changes are small but need care. `ReadPlaintext` and `ReadCiphertext` pass the source itself to `ReadWholeFile` with `source.Left()` as the expected length. `ReadCiphertext` runs after the header has been read, so `Left()` has to count from the current position. That covers the old subtraction of `kHeaderLength`, and I expect `Left()` to give -1 when the length is unknown, as the old expression did. `UnsealWhole` checks `OverSizeLimit(source.Left())` before anything is read, which must still equal the whole measured size. `ReadHeader` now needs a non-const reference because reading advances the file. The `End::kMeasured`/`kFound` choice stays keyed on `state()`.

Two ownership points need attention. On `kNotEncrypted`, the whole source moves into `held.source`, unread past the header, as before. After a successful ciphertext read I no longer move the file into `held.source`. The source then closes when `UnsealWhole` returns rather than living on in `held`. I still need to check whether any caller of `UnsealWhole` relied on `held.source` being open afterwards. A related hazard is that after the not-encrypted move, nothing must touch `source` again. The early return on `!step.done()` already ensures that.

Other code must follow. `ReadWholeFile`, `Unchanged` and `SourceNotOpened` need overloads that take the new type. The streamed seal's `Fill`, and the unseal streamed path's `ReadHeader`/`CheckTail`, switch to `IoResult`. `ReadFailure` then decides between read error and `kSourceChanged` from `read.error` instead of `ferror`. The library's `SourceAccess::Call` can return the opened file directly, with `OpenRefusal` explaining an empty one. `SinkAccess::Call` takes the stamp from `source.stamp()`. The `<cerrno>`/`<cstdio>` includes go where they are no longer used.

Tests should pin down several behaviours. A read error mid-header or mid-ciphertext surfaces as `kSourceReadFailed` with the underlying error code, not zero. A source that shrinks after being measured yields `kSourceChanged`. An oversized source is refused with `kTooLarge` before any read. A non-container leaves its remainder readable in `held.source`. The expected ciphertext length after the header equals the measured size minus `kHeaderLength`, including for files larger than a 32-bit `long` can address.